Data folders created before the switch to hashed passwords still hold each user's password in readable form in the user table. Maintenance and upgrade should notice such folders and convert them, so that only the hashes remain. The change history also keeps growing without limit. Maintenance should drop entries older than the number of years set in the settings, or the default when that is unset. A folder that has not been upgraded yet, and so has no history, must still be maintained without errors.

Today `hianyzikValami` reports that an upgrade is needed only when a schema table or field is missing, and `tablakEsMezok` adds only what is missing. A folder whose schema is already complete but whose `felhasznalo.jelszo` column still holds old plain values is therefore never touched. I'll make the "something is missing" check also return true when any user row has a non-null `jelszo`. I do that with a `LIMIT 1` scalar query and test the result with `isValid()`, so that no row means nothing to do. At the end of `tablakEsMezok` I report a status and call `Password::hashPlainPasswords`. That keeps the conversion inside the existing upgrade path instead of adding a separate trigger. It assumes that after hashing `jelszo` no longer holds a value, since otherwise the check would keep firing. I still need to confirm how `hashPlainPasswords` leaves that column.

For the history, `Karbantartas` already loops over tables and rebuilds indexes. After that loop I add a step that trims `valtozas` with `History::removeOlderThan`, relative to `QDate::currentDate()`. The number of years comes from `beallit.valtozasev`. When that value is NULL I fall back to the schema's `initial` for the field rather than a hard-coded number. The step runs only when both the `valtozas` table and the `valtozasev` field exist, so folders not yet upgraded are skipped. Afterwards I rebuild the `valtozas` indexes. A `DbError` is shown through `HibaUzenet`, as for the other tables, so one failure does not abort the integrity check that follows.

Tests should pin down that a folder with a plain password counts as needing an upgrade, and that it no longer does after the upgrade. They should also check that history older than the limit is removed while newer entries stay. The Paradox import tests probably need their expected rows extended, because other schema changes add trailing columns.